ondaris-repare, like the other ondaris command-line tools, parses its own arguments by hand. Each tool words its errors a little differently, and none of them answers `--version`. When someone reports a repair problem, there is no quick way to learn which build of the tool they ran.

The repair tool should accept `--version` and list it in its help. It should parse `NOM.dat`, `--config` and `--etat` the same way its sibling tools parse their options. The existing behaviour and exit codes stay as they are: 0 for success, 1 for a refusal, 64 for invalid options.

Today `main` walks `argv` itself. `--help` or `-h` prints `usage(stdout)` and returns `EXIT_OK`. `--config` takes the next argument only when `i + 1 < argc`. `--etat` sets the flag. The first non-empty argument that does not start with `-` becomes `dat`. Anything else prints "argument inattendu", writes the usage to stderr and returns `EXIT_USAGE`. This covers a `--config` given last, a second file name, or an unknown option. A missing `dat` also prints the usage to stderr and returns 64. ondaris-acq, ondaris-export and ondaris-verifie each carry a near-copy of this loop. Adding `--version` means touching four loops, and their error wording already drifts apart. That duplication is the real cause.

So I am moving this tool onto the shared `LigneCommande` helper that the other tools are adopting, rather than bolting `--version` onto the local loop. The help text becomes a plain constant, `AIDE`, with a new line for `--version`, and the `usage` function goes away. I declare `dat` as a positional `NOM.dat`, `--config` as a text option and `--etat` as a flag. Then I call `analyse` on a `std::vector<std::string>` built from `argv`. Any result other than `LigneCommande::CONTINUER` is returned as the exit code. That is how help, version and invalid-option exits pass through unchanged. The helper does not know that `NOM.dat` is mandatory, so the `dat.empty()` check stays and becomes `l.refuse("")`. I still need to confirm that `refuse` with an empty message prints the help to stderr and yields 64. I should also check that `<vector>` reaches this file, since the other tools include it explicitly.

There are edge cases to preserve. `--config` with no value must still be an error with exit 64, not a silently empty path. An empty `config` already means falling back to `config_en_cours.txt`, so a swallowed value would change behaviour without any warning. A second positional must still be rejected, and so must an argument beginning with `-` that is not a known option. `--help` and `-h` should keep printing to stdout and exiting 0. Whether the helper accepts `-h` needs a look.

Tests should pin down several cases:
- `--version` exits 0 and prints a version string.
- `--help` exits 0 with the text on stdout.
- Running with no arguments, with an unknown option, with a trailing `--config`, or with two file names exits 64.
- A normal run with `--config` and `--etat` still reaches the repair with those values set.